Today trawl can only compare a single text with a pattern through its match command, so nobody can run a real search over a tree of Veldar files from the command line. Users need a `trawl search` command that walks a path and prints every hit with its location. It must also cope with result sets in the hundreds of thousands without choking on output.

Right now the dispatcher's Commands() map has a single entry, match, and kUsage describes only that command. Main hands argv to whatever the map returns. So adding search means declaring RunSearchCommand next to RunMatchCommand in the commands header and registering it in the map under "search". The usage text also needs an entry in the same indented style as match, so that plain `trawl` with no command lists it. Search's own options belong in its own usage text, which the search command prints for --help, so the top-level entry can stay at one line of syntax plus a short description.

The one change in this file that is about behaviour is output volume. A search can print hits by the hundred thousand, and keeping iostreams synced with C stdio makes each write slow. I turn sync off at the very top of Main, before anything is written, and note why. That is harmless only while nothing in the process mixes printf with cout, which is worth checking. The search command flushes out itself at the end. A test should check that `trawl` with no arguments lists search and that `trawl search` reaches the command rather than an unknown-command error.